Two shell behaviours need to be pinned down. If the viewer is started with a frame size beyond the supported limits, such as 20000 by 100, it should refuse that size with one clear message and fall back to the default 176 by 144. If a recent-file entry points to a file that has since been deleted, choosing it should show one message, keep the current document open, and drop the entry from the recent list for good, including after a restart.

I do not want to state from memory what the shell does today with an oversized start-up size or with a recent entry whose file has gone. The existing tests cover a zero width giving the default size and a recent entry opening its file, but neither bad case. I still need to check whether start-up quietly clamps the size or accepts it, and whether a missing file stays in the recent list forever. The related failed-open path in the document, which resets the frame counter, fits the window to the placeholder and now also hides the scroll bars, is checked by its own test elsewhere. These two tests cover the entry points from the command line and the recent-file menu.

For the size case I compare the single message with the engine's frame-size message for 20000 and 100, not with a copied string. That way the test follows the wording if it changes. I also check that width and height end up at 176 and 144, so the refusal means "use the default" and not "keep half of the request".

For the recent-file case I open a and then b, delete a, and choose the second entry, ID_FILE_MRU_FILE1 + 1, which should be a. The test checks four things. There is exactly one message. The title is still "b.yuv", so the failed open does not tear down the current document. The list holds only b. After resetting the app and starting it again, the list still has one entry, which shows the pruning is saved and not just kept in memory.